Switching rhythm mode off while the notes of channels 7 and 8 still sound in their release does not match the chip. For the two frames after the switch the output can be off by a few steps. This is listed as a known difference. The hi-hat and tom-tom slots go back to being melody modulators with feedback, and they should carry on from the feedback history they had before rhythm mode was switched on, not from whatever they produced as drums. The aim is to remove this difference, or narrow it as far as possible, and to document the result.

At the rhythm-mode switch, the code handles the hi-hat and tom-tom phase. Switching on steps a slot's phase back if it was a turn ahead and clears `turnAhead`. Switching off steps their envelope once more. Nothing touches `output[0]`, `output[1]` or `lastFeedback`. While rhythm mode is on those fields keep being overwritten by the drum outputs, so when the slots become melody modulators again, their feedback reads drum values. On the chip the drums' outputs feed back nothing. The modulator should therefore take up the values it fed back at the moment rhythm mode came on, which is probably where the few-step error in the two frames after switching off comes from.

I will hold those values rather than zero them or leave them alone. Zeroing would be wrong whenever the modulator still sounds, and leaving them gives the current error. I plan a member `heldFeedback_`: two entries, hi-hat first and tom-tom second, each storing the last two outputs and their sum. It is filled when rhythm mode switches on and written back into the slots when it switches off. One edge case is a slot that is silent at switch-off, meaning its level is not below `maxLevel`. It should give no fresh output, so its `output[0]` becomes 0, while `output[1]` and `lastFeedback` are restored as held.

The header comment describing the switch-off behaviour must say the slots take up their held outputs. The known-differences entry must change too. What remains, as I understand it, is a case where a note of channel 7 or 8 is re-keyed while its last one still sounded and rhythm mode is switched on and off under it. That note can differ by a step from a few hundred frames after. A comparison stream should switch rhythm mode on and off while channels 7 and 8 sound with feedback in their release. It should also cover the case where the modulator has gone silent. It should pin down the frames right after switch-off against the die-shot emulator.